Callers of the tokenizer cannot find out which token, if any, stands for a single space character, so they have to scan the whole vocabulary themselves. The tokenizer should expose that token, or report that the table has none.

Right now Tokenizer keeps references to the model's token strings and languages plus a copy of the special tokens. It answers questions about timestamps, text tokens and start sequences, but it cannot say which token is a lone space. Code that needs the space token, probably to force or suppress it while decoding, would otherwise search tokens_ every time. I look it up once in the constructor and store the result as a std::optional<int> member. The accessor returns that stored value and does no work.

The search covers only text tokens, meaning indices below special_.eot, so a special token can never be returned. I clamp the bound to tokens_.size(), and I treat a negative eot as 0 so the size_t cast can't wrap. The search takes the first exact match for " ". When there is no match the value stays empty. Tests should check a table that has a space token, one without, and one where the space appears only at or after eot.